The front panel's downloads leave no durable trace. Once a PDA or phone run ends, nothing shows which handset it touched, which files it used and whether they were intact, or how the run ended: success, failure, operator stop, or a pulled cable. Every run started from the panel, however it ends, should be written as one record. That record should name the handset's slot and digest each input file. The panel log should name the record, so a run can be traced afterwards.

Today the panel run class takes its setup (library, ports, pause hook, the phone library's problem text) and drives the handset through PDA and phone parts. It keeps nothing once a run ends. I'll give the setup a records entry, a may-start check plus a begin hook, with unset meaning runs are simply not recorded, so existing callers keep working. The run will own a handset recording. I'll keep the record plumbing in its own source file, behind a few private members. These cover refusing a start when recording cannot begin, beginning the record for the chosen selection, showing the record's id (or why it wasn't recorded) in the log, and ending it.

Most ends arrive as events, but the panel also ends runs by its own decisions. Examples are an unreadable list, a refused download plan, a failed PDA start, an operator cancel, and an unreadable phone package. Ending the record therefore takes an explicit verdict, error class, half and optional reason. The PDA record needs a slot, so I'll remember the last arrival's port path, falling back to the device path when the port path is empty. A test should run each way of ending and check for exactly one record, named by the log's last line, with matching digests.